Query credentials such as a userid or password are masked only when a request line goes to the access log. Any other place that logs a request line or a URL still shows them in clear. That masking should be available to any code that logs such lines, so credentials never reach a log.

Today `request_rec::accessLogRequestLine` does the masking itself. It finds the first '?' in `requestLine` and ends the query at the next blank or '#'. It splits the query on '&' and ';' and percent-decodes each name. When a pair has an '=' and `isSecretKey` accepts the decoded name, it keeps the name and '=' and writes `maskSecret(name, "")` as the value. The separators and anything after the query are kept unchanged. Because this sits inside the request class, other code cannot reuse it. So I will move it into the platform text helpers, next to `percentDecode`, `isSecretKey` and `maskSecret`. It will take a `string_view`, so a bare URL works as well as a stored request line, and `accessLogRequestLine` becomes a one-line call. I am also moving `formEncode` into the same layer, probably so code below the HTTP module can use it.

The behaviour must stay exactly as it is, and tests should pin that down:
- a line with no '?' comes back unchanged;
- a pair without '=' is kept even when its name is a secret key;
- a name that only matches once percent-decoded is masked;
- both kinds of separator are kept in place;
- text after the query, such as " HTTP/1.1" or a "#fragment", is kept;
- a URL whose query runs to the end of the string also works.